The JBIG2 test stream builder can already write a symbol dictionary whose new symbols are refinements of the previous dictionary's symbols, but only with arithmetic coding. There is no way to write the same dictionary with Huffman codes. That case needs rendering-fidelity coverage beside the Huffman text region with refined instances. In that region, each refinement's arithmetic data should carry its contexts on from the refinement before it. The option to start those contexts anew should go, so that every Huffman-coded refinement the builder writes follows the same rule.

Today `HuffmanTextRegion` codes a refined instance's data with a fresh `MqEncoder` when `shared_contexts` is false, and with one long-lived `shared` encoder otherwise. After each refinement it calls `Finish` and then `Restart`. The header describes the contexts as either starting anew or going on from the last refinement's. I want only the second behaviour, so I drop the parameter and the `own` encoder and keep a single `mq` whose contexts carry over. Any caller that still passes an eighth argument for `shared_contexts` has to be found and updated; there are probably a few in the tests. The header comment also has to lose the "start anew" wording.

The missing piece is a Huffman version of `RefinedSymbolDictionary`. The cleanest approach is to mirror how `HuffmanTextRegion` is built. I emit custom table segments (type 53) with the local `CustomTable`, three of them this time: one for height class deltas, one for widths that needs an OOB to end a height class, and one for the numbers of aggregate instances. The dictionary segment refers to the previous dictionary and to those three tables. The flags set SDHUFF and SDREFAGG, custom DH and DW (value 3 in each two-bit field), B.1 for bitmap sizes (bit 6 clear), a custom aggregate-instance table (bit 7) and the refinement template in bit 12. There are no generic AT bytes because the dictionary is Huffman-coded. The refinement AT bytes appear only with template 0, and I set them to -1 as the arithmetic variant presumably does.

Each refined symbol gets its own height class, which keeps the encoding simple. I write the delta from the previous height, then the width, then one instance. Next comes the source symbol's ID in ceil(log2(inputs + refined)) bits, then RDX and RDY as zero, using one zero bit each per the code comment's reference to table B.15. Then comes the size of the arithmetic data with table B.1 and the bytes themselves. Finally the OOB closes the class. The refinement reuses `EncodeRefinementInto` against `symbols_[from[k]]`, with one `MqEncoder` kept across symbols in the same way as the text region. The export runs also use B.1: a run of the input count not exported, then a run of the new symbols exported. Afterwards `dictionary_` points at the new segment and `symbols_` becomes `refined`, so a following text region draws the refined shapes.

Several limits follow from using only the first line of table B.1, a zero prefix bit plus four bits. The coded size of each refinement, the number of inputs and the number of refined symbols must each be under 16. That is fine for the small shapes in the tests, but I should note it in a comment rather than pretend the function is general. `code_length` is zero when the total is one, which the loop handles. The first height delta is taken from 0. Widths go through the OOB table but are never OOB themselves. Each `from[k]` must index a real symbol, which is the caller's responsibility.

A separate approach would keep the arithmetic dictionary and add a Huffman flag to `RefinedSymbolDictionary`. The bitstream layout differs too much for that to stay readable, though. A separate builder method alongside `HuffmanTextRegion` matches how the class already splits the two codings.

The test I have in mind is a rendering-fidelity case for refinements that jbig2dec 0.19 does not decode as coded. A dictionary is refined from another's with templates 0 and 1, and a text region then draws the refined symbols. The expected page is composed from the refined bitmaps placed at the instance positions. The test should pin down that the decoded page matches exactly. Since our decoder does not handle these yet, the test is disabled and run with --gtest_also_run_disabled_tests.